The projector line's queue serves every client in one flat round, one request each, with a per-client cap and a total cap. That is not fair enough. One machine can open many connections and take most of the turns and most of the room. One front end can fill the whole queue, so a command from another front end is refused. The background poll can wait indefinitely while others keep the line busy. Turns and room should be shared fairly between front ends and between remote addresses. Every front end should always have room for a command, and the poll should get its turn once its period has passed.

Today `LineQueue` keeps one deque of normal clients with requests waiting, `m_turns`, and one deque of background clients, `m_background`. `turnsOf` picks between them by priority, and each client gets one request per round. `Limits` caps only `perClient` and `total`. Fairness is therefore per connection. Someone who opens several PJLink connections from one host gets several turns per round and several times the room. A flood on one front end can fill the 64 slots, and then a single button press from MQTT or the page is refused with `queueFull`. The poll runs only when `m_turns` is empty, so steady traffic starves it.

I want the turns to form a hierarchy. The first level goes round the front ends. Within a front end it goes round shares, and within a share round the connections. A share is the client's address when that address is beyond this machine. On loopback, or when there is no address, each connection is its own share. A local proxy may stand in front of many users, so grouping loopback would punish them all together.

`addClient` takes a `QHostAddress`, defaulted so callers without one still compile. I normalise it through `plainAddress` from the listener code, which probably folds IPv4-mapped forms so one host doesn't count as two. `Client` records its `share` key and `byAddress`. New `Share` and `FrontEnd` structs each hold a turn deque and a `load`. `m_turns` becomes a deque of front-end names, and `m_frontEnds` holds the rest. `enqueueTurn`, `dropTurn` and `nextTurn` replace `turnsOf`. A share entry is erased only when it has no turns and no load, so the count survives while its request is on the line.

Room gets two new limits. `perAddress` defaults to 8 for one address on one front end, and `perFrontEnd` defaults to 16, the one on the line included. Four front ends times 16 fit the total of 64, which is what guarantees another front end's command always finds room. `Refusal` keeps its two values. `clientFull` now means the connection or its address is full, and `queueFull` means the front end or the whole queue is full. I document that rather than adding new values, so the front ends' handling stays as it is. `Current` needs the `frontEnd` and `share` it was charged to, so `unload` can give the room back when it finishes. It also needs a `counted` flag, because a request answered from readings or joining another's exchange probably shouldn't hold load. `dropped` does the bookkeeping when a removed client's queries are discarded.

For the poll, `m_servedSinceDue` is cleared when `m_background` goes from empty to non-empty. While the poll is due, each front end served is recorded. When the front end at the head of `m_turns` has already been served since then, the poll goes first. That bounds its wait to one turn per front end.

Callers change with this. `Poller` passes an empty address with background priority. `Holds` passes `QHostAddress(client)`. The PJLink, line, HTTP and MQTT listeners still need a look so each hands over its peer address. The test should use small limits, such as a per-client limit of 3, a per-address limit of 4 and a per-front-end limit of 5. It should show that two connections from one address share its room, and that a third from that address is refused `clientFull`. A different address still fits, after which PJLink's share is `queueFull` while the line front end is still accepted. The order of commands actually written should show the poll, the per-front-end rotation and identical queries sharing one exchange.